The helper that reports how many threads a run was asked to use is named as if it only concerned sorting. It is actually used in several other places: opening the data source, reopening it after groups are collected, and working out how many threads the parallel row writer may take. Readers are misled into thinking the value is sort-specific. Behaviour should stay exactly the same, but the name should say what the value is: the threads asked for through SetThreads, or the default when none were set.

Today `SortThreads()` returns `threads_` when it is above zero and otherwise `RunThreads::Default()`. The header comment beside it already says it is "the threads asked for (SetThreads, else the default)". Yet it is passed to `OpenDataSource` in `OpenSource` twice, once before and once after column discovery. It is passed again at the end of `CollectGroups`, where the source is reopened. `ParallelThreads` also uses it as its starting `asked` value before giving one core to the validator. None of those call sites are about sorting, so the name misleads anyone reading them.

I will rename it to `ThreadsAsked()`. That matches the header comment and the local variable `asked` in `ParallelThreads`. Instead of renaming, I could add a second accessor or split the value per use. That would duplicate a one-line method whose meaning is the same at every use, so a straight rename is the cleaner fix. The body stays untouched. The zero case still falls back to `RunThreads::Default()`, and the `asked > 1` validator adjustment in `ParallelThreads` keeps working as before.

The declaration in the header changes along with the definition and every call in this file. The method is private, so callers outside the class probably cannot use it, but I still need to look for any friend or test that names `SortThreads`. No behaviour changes. Existing tests around thread counts should pass unchanged, ideally including one that checks an unset thread count falls back to the default and one that checks the validator's reserved core.